The spreadsheet reading test is hard to read and extend. In the "cells read as displayed" case, each cell is built in one long literal and its expected text sits in a separate run of comparisons by column number. Adding or moving a cell means renumbering by hand, and a slip easily compares the wrong pair. The empty-file and junk-file cases also repeat the same write-then-expect-failure steps. I want these tests shorter, with each cell next to the text a Simplified Chinese desktop shows for it. Coverage and the error codes checked must stay the same.

Right now cellsReadAsDisplayed writes a two-row workbook. The first row is a header of "证书号" and "日期". The second row holds ten cells, six of them spelled out as raw four-field Cell initialisers with QStringLiteral on most fields. Then nine QCOMPARE lines check columns 1 to 9 of row 2, and column 10, the date_sys cell, gets a looser check because its text depends on the office's locale data. Nothing ties the expected strings to the cells except their position. The file-type check compares the first four bytes against the OLE signature inline, and the test deletes the file at the end.

I'll make it table-driven. A small local lambda, typed, builds a Cell from a type, a value and an optional style, which removes most of the QStringLiteral noise. Then a list of pairs holds each cell with the text it should show. The date_sys cell is the odd one out: it has no single exact expected text. So I put it first in the row, at column 1, and append the table's cells after it. A loop from column 2 to row.size() compares each one against cells[column - 2].second, and the system date check reads column 1. The header row only needs "证书号" now. The second header cell was never checked, so dropping it loses nothing. The test still reads row 1, column 1 and the empty cell at row 500.

The bounds need care. The row is one system-date cell plus nine table entries, so row.size() is 10 and the loop covers columns 2 through 10, which is exactly cells[0] through cells[8]. The table keeps the tricky cases: the blank " " string, the empty string read back as a null QString, "0012" keeping its leading zeros, and the plain float "42" with no style. The empty style from the lambda's default has to behave like the old {} style. Both produce an empty QString, so the workbook writer should treat them alike, but that is worth a glance.

Instead of comparing leading bytes against a byte literal, I'll use a testfiles::isOleFile helper that states the intent. Writing raw bytes gets a testfiles::writeBytes helper too, so the failure case doesn't need its own QFile open, write and close. Both helpers have to exist in the shared test-files code, and leadingBytes and writeText may then have no other users; I should check before removing anything there. I'll also drop the final QFile::remove. The test's files live under the path() directory, which is probably a temporary directory cleaned up with the fixture. I need to confirm that so stale files don't pile up.

For the failure cases, the empty file and the 4096-byte pseudo-random junk go through one loop over an empty QByteArray and the generated bytes. Each content gets its own name, built from its size (junk0.xls, junk4096.xls), so the two never collide. Both must still give errc::NotASpreadsheet. The FIFO case before them and the misnamed-workbook case after them stay as they are.

The tests should still pin down every displayed text exactly as before. That means the Chinese date format, the ISO date, the grouped two-decimal number, the two-decimal percentage, the whitespace, the empty cell and the leading zeros. The system short date still has to contain "3月5日" or equal "2024/3/5". The empty and junk inputs must both be rejected as not a spreadsheet.